Loading a preset brings back the link's run-time state from when the preset was saved. A preset saved while a unit was connected puts CONNECTION back to true even if the unit is gone. The plugin then acts as if it were linked, and supervision may stop looking for a unit. The same applies to the finder's searching flag, ports, serial, UDP status, held reports, slave info, device name and app-data path. These describe this instance's link now, not at saving time. Loading should keep each of them at its running value, or leave it absent, whatever the file holds. Ordinary settings from the file should still be restored.

Today loadPreset applies the file but keeps the running DEVICE_IP and the unit list. The existing test shows this, and it also pins the wrong behaviour for CONNECTION. After saving with CONNECTION true and clearing it, the test expects it to be true again after the load. So the connection flag is treated as a setting that travels with the preset. That is wrong: it describes the live link of this instance.

The harm shows up in supervision. If the state says connected while the unit is silent, the reconnect logic probably has no reason to start an attempt. I want a supervision test in which a preset is saved while connected and loaded after the connection is lost. It should check that CONNECTION stays false and that lastReconnectStartMs moves on. Whether supervision really holds back because of the flag still needs a look in the processor.

I will treat a fixed group of link properties as owned by the running instance. The group is CONNECTION, DEVICE_FINDER_SEARCHING, PLUGIN_INIT, DEVICE_PORT, HTTP_PORT, SERIAL, SERVER, UDP_CONNECTED, UDP_CONNECTION_REASON, both UDP_JSON_DATA properties, SLAVE_CONNECTED_IP, SLAVE_INDEX, DEVICE_NAME and APPDATA_PATH. On load each keeps whatever the state holds now. Dropping these at save time would be the other option the code suggests, but presets already on disk hold them. Load time is where the filter has to sit. Resetting CONNECTION to false after a load would also be wrong, because a live, connected link must stay true. The rule is "keep the running value", not "clear".

The awkward edge is absence. If a property is missing from the running state but present in the file, a naive keep-what-is-running would let the file's value through. Keeping must therefore also mean that a property absent from the running state is still absent after the load. The test gives every kept property a "saved" value before saving. Then it alternates: even indices get a "running" value and odd indices are removed. After the load each even one must read its running value and each odd one must not exist. SCOPED_TRACE names the property that fails. I also check that the preset name still becomes "A", so the load itself completed.

The existing load test needs a counterweight so the filter cannot grow into "keep everything". BRIGHTNESS_SCREEN_LED is saved as 0.25, changed to 0.75, and must come back as 0.25. CONNECTION now stays false. The knob, DEVICE_IP, unit list and preset-name expectations stay as they are.